The source is wrapped at a narrow line width. Signatures, option declarations and message formatting get broken across two or three lines even when they would read better on one. In the boot-target argument parsing, `ParseBootArguments` and the option table are hard to scan, and the same problem shows up across the project. I want the code reflowed to a wider line width, applied the same way everywhere, so that short statements and signatures sit on one line. It must be a pure layout change: no behaviour, option text or message may differ. That keeps the history readable and future edits small.

In this file, several statements that would fit on one wider line are split today. The `--profile` check in `WantsBootTarget`, the `ParseBootArguments` definition, the `valued` lambda's `QCommandLineOption` construction, the `flash-size` option entry and the range-error message assignment are each split. The help description is a `QStringLiteral` of three adjacent string pieces, and its opening is wrapped awkwardly after `setApplicationDescription(QStringLiteral(`. None of this is wrong. It is just how a narrower limit lays the code out, and the other files show the same pattern.

The cause is the formatting configuration, not this file. So I will not hand-edit a few spots. The plan is to widen the limit in the shared formatter settings, probably the column limit plus a couple of related style options. The other files also reflow short one-line function bodies and the `protected:` indentation. Then I rerun the formatter over the whole tree. Fixing only this file would leave the rest inconsistent, and the next formatter run would undo or fight the manual edits. The declaration of `ParseBootArguments` in its header has to move to one line too, so it matches the definition.

I need to check the edge cases where a reflow could change meaning. The description string must keep its three adjacent literals with the same embedded `\n` and escaped quotes. Only the indentation around `QStringLiteral(` moves. The `--profile` condition keeps the same `i + 1 < arguments.size()` bound and the same `&&` order. The range message keeps its `%1`/`%2`/`%3` text and the same `.arg` chain order. The `flash-size` default text and value name stay identical. Some statements will still not fit on one line at the new limit, such as the `helpOption` declaration that keeps its wrapped form. Those lines are left as the formatter decides, with no hand-tuning.

Behaviour does not change, so no new test is needed. The check is that the build succeeds and the existing tests pass unchanged. That covers the boot-target argument handling, help output and the `--%1 must be a number` errors. A formatter check in CI, if one exists, should then report a clean tree. That still needs a look, so that it uses the same settings and the reflow does not bounce back.